When a firmware hex file fails to load, the loader reports only a bare code: bad line, no end record, or unknown record type. Nothing says which line is wrong or what is wrong with it. In a file of hundreds of records, "bad line" is close to useless. A user cannot tell a checksum slip from a truncated record, a stray character, or a line that is far too long. A failed load should be able to say where it failed, counting lines from 1, and why, in a few words. The existing result codes must stay as they are.

Today `ReadRecords` reads line after line and returns a code at the first problem. Running out of input gives `kLoadNoEnd`. A line that `ParseHexLine` rejects gives `kLoadBadLine`, and so does a line that `ReadLine` flags as too long, because the record simply stays empty in that case. An extended linear address record with fewer than two data bytes is also `kLoadBadLine`, and any record type the switch does not know gives `kLoadBadType`. `ParseHexLine` returns `std::nullopt` for every kind of rejection. It is missing the colon, it is too short, it has a bad hex digit, it is shorter than its byte count, or its checksum is wrong, and all of these look the same. The reason is lost in two places: the parser never says why, and the reader never counts lines.

I want the reason carried out alongside the code, not in place of it. Adding one result code per reason is the approach the code nudges toward, but it would spread into `LoadFailureText` and into every caller that compares codes. Exceptions would change how every caller handles failure. So I add a small `LoadFault` holding a line number and a reason, and pass it as an optional pointer to `LoadImage` and `LoadImageFile`, defaulting to null. `ParseHexLine` gets an optional `const char** why` in the same way. Existing callers compile unchanged and pay nothing. A `Failed` helper fills the fault when one was given and returns the code, so each return site stays one statement. `LoadFaultText` renders it as "line N: reason", or the reason alone when the line is 0. `LoadedImage` gains a fault field so the app can keep it next to the result. Whether the CLI and the GUI actually show it still needs a look.

The edge cases are mostly about numbering. I count lines from 1 and increment right after the end-of-input check, so a too-long line and a parse failure both name the line they are on. The too-long case gets its own reason built from `kMaxHexLine`, "longer than 999 characters". Running out of input has no line to blame, so the line is 0 and the text is either "an empty file" or "no end record after line N". The unknown type is printed as two uppercase hex digits. A type such as A5 is worth testing because it shows that the high nibble and a letter digit both come out right.

Inside `ParseHexLine` I need to split the old combined first check so that each case has its own reason. An empty line, a line without a leading colon, and a line too short for any record are now separate outcomes. A bad digit in the count field must report "not a hex digit", not some length complaint.

The `ResultCodes` table in the tests gets an expected text per row. Each reason gets a row: empty line, no colon, too short (":02000000"), checksum, shorter than its count, a bad digit in the data, and a bad digit in the count. The short address record moves to line 3 so the number is clearly counted, not guessed. Successful rows expect an empty string; for the row that stops at the end record with no data, the fault is never filled, so its text is probably empty as well.